The program-manifest test writes the manifest it reads from Lumaroo.exe into the build tree's test-results folder. It builds that path from a hard-coded Wine drive letter plus the binary directory, so it depends on where and how the tests run. The printed copy in the test log is enough. The activation-context checks are also heavier than they need to be: a fixture class serves two short tests on one context. I want the test to leave no files behind and to read as a plain sequence of checks, while still verifying the same things.

Right now the first test loads the manifest resource and does two things with it besides checking it. It opens a file at "Z:" plus VL_BINARY_DIR plus "/test-results/Lumaroo.exe.manifest" and writes the bytes there. It also printfs the manifest to stdout. The file write only works if the build directory is reachable through drive Z:, which is a Wine mapping. It does nothing useful on a native Windows run, and it quietly does nothing if fopen fails. Printing already puts the full text in the test output, so I'll drop the dump and keep the printf. The header comment needs to say the manifest is printed rather than dumped. The shlwapi include is probably unused after this, but I should check that nothing else in the file relies on it before removing it.

The second half uses a ProgramActivationContext fixture. SetUp calls CreateActCtxW on resource 1 of the program, TearDown calls ReleaseActCtx, and a Query helper does the usual two-call size-then-fetch on QueryActCtxW. Two TEST_Fs share it. One checks the run level and the supported-system GUIDs, the other activates the context and checks that comctl32.dll is redirected. That is a class, a member handle and two setups for what is really one story: the system accepts the manifest, then reports what it says. I'll fold both into a single TEST in the ProgramManifest suite, with a local context handle and the query helper as a lambda capturing it. The other option is to keep the fixture and just trim it, but it exists only to share one handle, and a lambda does that with less ceremony.

The lambda keeps the same logic. It asks for the size, allocates, and clears the buffer if the size is zero or the second call fails. In the second call I can pass size instead of bytes.size(). The vector was constructed from size, so the two are equal.

Ownership is the part to watch. TearDown no longer releases the handle, so the test body has to call ReleaseActCtx on the context at the end. It also has to keep releasing data.hActCtx, which FindActCtxSectionStringW hands back with its own reference. If CreateActCtxW fails, the ASSERT_NE returns before anything needs releasing. The later ASSERTs (on the run-level size, on the compatibility data being non-empty, on ActivateActCtx) return early and skip the final release. I'll keep that in mind rather than hide it. The activation must still be paired with DeactivateActCtx before any EXPECT that could matter, as it is now.

A companion test file has the same kind of excess. RecordingLibraries takes a steps pointer through its constructor while a g_steps global already exists and the run callback uses it. I'll collapse the nine near-identical overrides into a small macro that pushes onto g_steps and forwards to ProcessLibraries, and drop the constructor argument. The test already sets g_steps before building the object, so the order holds. I should still check that nothing else constructs RecordingLibraries with an argument.

What the merged test must still pin down is unchanged. The run level is ACTCTX_RUN_LEVEL_AS_INVOKER. The compatibility element count matches, and each supported system's GUID appears in the returned bytes. With the context active, comctl32.dll resolves through DLL redirection to this same context. The first test keeps asserting a non-empty manifest, common controls 6 and "unaware" DPI awareness. The only lost behaviour is the file on disk, and nothing should be reading it.